The tool has no way to simulate unreliable networks. Devices always answer, so I can't see how clients cope when replies go missing. I want an option to drop a given percentage of traffic, from 0 to 100, and a separate option for the random seed so a lossy run can be replayed exactly. Loss should be refused together with bursts, which don't go through per-device handling.

Right now parse_options knows hold, fleet, state, device and the burst options, but nothing about loss. I'm adding two long options, --loss and --seed, each with its own opt_id entry. The percentage goes through parse_number with bounds 0 and 100. The seed has to cover the full 64-bit range, and parse_number returns a long, so I'm adding a separate parse_seed next to it. strtoull quietly takes a leading sign or blanks and wraps a minus sign around to a huge value, so parse_seed requires the first character to be a digit. It also rejects errno overflow and trailing junk. The results go into loss_percent and seed on options. Those fields, and the code that actually makes the draw, live elsewhere and still need wiring.

After the burst checks, a nonzero loss combined with a nonzero burst is an error. A burst answers round-robin for every device at once, so there's no single device's handling in which to make the draw. Tests should check that 101, -1 and "x" are rejected for --loss. For --seed they should check that "-1", " 5" and "18446744073709551616" are rejected and that 0 and UINT64_MAX are accepted. They should also check that --loss 0 together with --burst is allowed.